The playback tests cover RenderFile only through the graph builder, so nothing shows that the automation route works: IMediaControl::RenderFile taking a BSTR. Scripted and VB-style clients use that route. The audio-only playback test should also go through IMediaControl. It should then confirm that the file source in the resulting graph reports the same file name it was given. It should also confirm that a source that already holds a file refuses a second Load.

Today the audio-only test makes an mp3 clip and calls graph->RenderFile with the narrow path. It then checks that a "Default DirectSound Device" renderer is in the graph and a "Video Renderer" is not. That covers the IGraphBuilder entry point only. I want the same outcome reached through IMediaControl::RenderFile, which takes a BSTR. So the test allocates one with SysAllocString from path.c_str() and frees it after the call. To use SysAllocString, SysFreeString and CoTaskMemFree I need the oleauto and task_mem headers. Rather than write a second test that mostly repeats this one, I'll switch this test to the MediaControl path and give it a name that says so.

Reaching the right renderers doesn't prove that the BSTR reached the source intact. So I walk the graph with EnumFilters and QueryInterface each filter for IFileSourceFilter, releasing each filter as I go, until one answers. I ASSERT that one is found so the test fails cleanly instead of dereferencing null. GetCurFile must return S_OK, and the name must equal path. The name is an LPOLESTR compared against a std::string, so how that comparison compiles depends on the platform's OLESTR type, which I should check. The name is freed with CoTaskMemFree. I pass nullptr for the media type because I only care about the name.

Last, a source filter holds one file. A second Load of the same path on the loaded source must FAIL. I test FAILED rather than one exact HRESULT, so the test doesn't depend on which error code is returned.